The panel test where searches run beside the window and survive the folder changing needs each search to last long enough for the folder to change while it runs. Its pictures are single-colour, decode almost instantly, and the search may finish before the test can act.

The test writes one 1920×1080 picture of a single colour with WritePicture, then copies it into the rest of the numbered files. A flat JPEG like that compresses to almost nothing and decodes at once. The panel now waits a short delay before it shows the progress window. So a search over such a folder can probably end before the test's per-tick hook (which `ticks` seems to count) gets to remove files, remove the folder or make it unreadable. The test would then pass without checking anything.

I could raise kPictures or the picture size, but that makes the test slower to set up. Grain costs only one encoding, because the copies stay cheap. I fill a buffer with a multiplicative hash of the pixel index, keep alpha opaque, and save it with KivPictureSaveJPGFile, since WritePicture takes just one colour. I assert the save succeeds so that a failed write shows up at once. For each of kNone, kFilesRemoved, kFolderRemoved and kUnreadable, the test still needs to show the change happening while the search is running.